The broken-input test in the render CLI suite builds its truncated MIDI file by asking for more bytes than the string literal holds. It reads past the literal and writes unpredictable trailing bytes into `bad.mid`. The fixture should contain exactly the intended header and a track header.

The test makes `bad.mid` from a `std::string` built with an explicit length of 26. I count the literal: "MThd", the four-byte length 6, format 0, one track, division 0x60, "MTrk", then a four-byte length of 0x10. That is 22 bytes. Asking for 26 copies the terminating null and then reads beyond the end of the array, which is undefined behaviour. Whatever lands in those extra bytes ends up in the file. The test only passes because four stray bytes are still fewer than the 16 the track header declares.

The fix is to pass 22, so the file ends right after the MTrk length field. The explicit length has to stay, because the literal contains embedded nulls. Then the track declares 16 bytes and none follow. The assertions stay as they are: exit code 1 and the "chunk length runs past the end of the file" message, now checked on a fully deterministic input.